When the input calibration screen is saved, the new values stay in memory and are only written to the settings file later. A power cut before that loses them. The unit field also accepts characters the settings file's single-byte encoding cannot hold, so they get mangled. Saving should write the settings to disk at once, and the unit field should refuse such characters as they are typed.

Right now the Salvar button on frmCalibEntradas calls Salva() and closes the dialog when it succeeds. Nothing tells the system that the configuration changed, so cSistema::GravaConfiguracao runs only when something else triggers it. The other settings screens get the same treatment: general settings, unit scales, print orientation and the next test's data. So I'm routing all of them through one process-wide notifier. cSistema connects the notifier's configuracaoMudou signal to GravaConfiguracao. I prefer this to handing each dialog a callback or a reference to cSistema, because dialogs like this one receive cConfig and cAvisos and shouldn't need to know who does the writing. Here I announce the change only after Salva() succeeds and before accept(). A failed validation then still returns early, writes nothing and keeps the dialog open.

The unit QLineEdits (txtUnidade) are free text. The settings file is CP1252, so I attach the shared CP1252 filter to each one and pass m_avisos so a refused character can be reported. Fields 0 to 2 are read-only, so the filter matters only for the editable ones, but attaching it to all of them is harmless. A test should check that a successful save fires the notifier exactly once, that a failed save does not fire it, and that a character outside CP1252 is rejected in an editable unit field.